The counter setup in SetSteps is wrapped in a way that does not match the project's formatter output, so a formatting check or a reformat run flags this file. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean.

SetSteps records the "steps" counter and a "time/step" counter. The second is a benchmark::Counter built from the step count with the kIsIterationInvariantRate and kInvert flags, so it reports time per step. The current wrapping breaks the call after the opening parenthesis and puts the flag expression beside the first argument on the next line. The formatter would instead keep the first argument on the call line and align the flags beneath it, with the second part of the OR indented further. The mismatch is purely layout.

I will only rewrap that statement to the formatter's output. The cast, the flags and the counter names all stay exactly as they are, so the reported values do not change. I will not touch the surrounding functions or comments. No test is needed beyond the formatting check passing and the benchmark still building and reporting the same counters.